Programs that watch the queue over the server have to poll: they send the same read again and again to learn whether rows have changed. That wastes round trips and database work, and it delays reaction by the polling interval. A program should be able to make one call that the server holds open until something it cares about is written, whether through this server or, on PostgreSQL, through another server sharing the database. Other connections must not be slowed while such a call waits. Where the database cannot report changes, the server should log that and leave the programs polling.

Today Connection::call hands each request to Worker::handle, which runs RequestHandler::handle against the worker's own database connection and returns a reply at once. The connection writes it, or holds it back for a delay, and goes on reading. The only states that stop reading are m_held (an answer delayed by a timer) and m_closing (refused). Nothing lets a request stay unanswered until the data changes, so clients poll.

A waiting call cannot simply block. One worker thread serves many connections, so blocking inside handle would stall all of them. Instead the call should be parked. Connection::call gives the handler a Parking whose done callback is set only for requests that RequestHandler::waitingCall accepts. If the handler parks, call returns nothing and the connection records the hub id in m_parked. From then on it reads nothing further, so pipelined requests keep their order, and armDeadline stops both the idle timer and the request deadline so a long wait is not mistaken for a stalled client. The answer can come from the listener's thread or from another worker, so done posts answerParked to the connection with a queued invokeMethod. answerParked writes the frame or HTTP response and then calls readAvailable to serve whatever queued up behind it. I prefer this to reusing holdBack, which only delays an answer that already exists, and to polling inside the server, which would keep the cost and add a timer per waiter.

Changes reach the hub in two ways. On PostgreSQL, other servers may write to the same database, so startChangeFeed opens a plain connection with applySchema off and installs the change triggers. A PgChangeListener then announces the rows. Its second callback announces everything, probably for when notifications might have been missed. If the triggers cannot be installed, I log why, clear the handler's hub and still start, so waiting calls are not offered and the programs poll. On the embedded database only this process writes. Each worker installs a SqliteChangeFeed on its connection when it opens it, and after each call it announces what the feed collected, but only when the connection is not inside a transaction. Announcing uncommitted rows would wake waiters who then read nothing new. If installing the feed fails, the database is dropped and the error returned, the same as a failed open.

Lifetimes matter. The hub must outlive every worker, because the workers hold waits in it, so it is created before them, passed to each Worker, and reset only after the workers and threads are gone. The listener is reset early in stop, next to the listening sockets, so no announcements arrive during shutdown. A connection destroyed while parked cancels its wait in the destructor. A queued answer already in flight is dropped by Qt because `this` is the context object. The header needs the hub and listener members and a forward declaration of PgChangeListener. The handler needs setChangeHub and a parking-aware handle, and those still need a look.

For HTTP I remember whether the parked request asked to close. answerParked then answers with close through answerHttp, or writes a keep-alive response and continues.

Tests should pin several things down. A waiting call is answered when another connection writes, on SQLite across workers and on PostgreSQL through the listener. A write inside an open transaction wakes nobody until commit. Requests pipelined behind a parked call are answered in order afterwards. The idle timeout does not fire while a call is parked. Disconnecting while parked cancels the wait without a crash. The HTTP close and keep-alive paths both work. When trigger installation is refused, waiting calls are refused and the server still serves.